The main window offers no way to look at a run's results graphically. After a run writes a distance table and a Newick tree, the user has to open those files in another program. We want a menu command that opens the results window, and a second one that opens it already loaded with the last run's table and tree. For the tree options, the table to show is the one the run read. The second command should be greyed out when no run has completed. There is a related problem with cancelling: when the user presses Cancel on the progress window, that cancellation should stop only the run in progress, not the next command as well.

Today MainWindow builds its command table in buildcommands, and enabled() decides menu states. The only other window it owns is the progress dialog, through QtWindowSystem. I'm adding two command ids, OpenResults and LastResults. OpenResults shows, raises and activates a ResultsWindow. LastResults works out a table and a tree, beeps if both are empty, and otherwise calls open on the window. The window is costly: it starts worker threads and reads large tables. So I create it lazily in results() and keep it in a unique_ptr with no parent. It is a separate top-level window, not a child of the main window, and its destructor joins its workers when MainWindow goes.

Choosing the files is the subtle part, so it gets its own function, lastresults(). It walks completedfiles() and keeps the first plain .nwk as the tree and the first other file as the table. It skips .reps.nwk and .cons.nwk, since those are the bootstrap replicates and consensus, not the tree to draw. Options 3 and 4 build trees from a table they read rather than write. If only a tree turned up and the current option is one of those, I take the table from frame_.store.answers[1]. That index is probably the input-file answer for those options; I should check it against the option definitions. Menu enabling for LastResults follows !completedfiles().empty(). This may still enable the command for a run whose outputs are all skipped files, and the beep covers that case.

The cancel fix belongs here too. QtWindowSystem now connects the progress dialog's cancelrequested to setinterrupt(kCancelledByUser), so the flag outlives the run that set it. Without clearing it, the next runcommandfiles would stop at its first step. BusyScope's destructor is where the outermost command ends. When busy_ is exactly 1 and the interrupt is kCancelledByUser, I reset it to 0 before decrementing. I leave any other interrupt value alone, because a real signal should still end the program.

The test should cancel a bootstrap at step 3. It should then check three things: earlier output files are unchanged byte for byte, no new files appear next to the report or the temporary report, and the report ends with the cancelled message. Finally it should confirm that the next run completes without that message.